In the FTP client window there is no way to stop a transfer once it starts. A large download or upload has to run to the end, or the session has to be broken. There are related gaps too. When a server refuses an active-mode data connection, the listing or transfer just fails with an error and nothing else is offered. Temporary files left on the server by an upload that lost its connection are never cleaned up, and they go unremarked in the listing. Users want a Cancel control, also reachable with Esc, that stops only the current transfer and keeps the session. They also want an offer to switch to passive mode when active mode is refused, and they want leftover upload fragments noticed and removed.

Today the window's bottom row is only the progress bar, built by createTransferBar. The download and upload handlers call NMFTP1->download and upload or uploadViaTemporaryName directly. Nothing can interrupt them, and a refused active connection surfaces as a plain error. readRemoteFolder puts the folder's visible name into the edit box and then forgets it. It also keeps no per-file size, so a download cannot be told how big the file was meant to be.

I will turn the bar into a row: the bar plus a Cancel button, btnCancelTransfer, disabled outside transfers. An Esc shortcut clicks the button only while it is enabled. I use a QShortcut on the window rather than the button's own shortcut, because that one clicks only after an animation. The click asks the engine to cancel only while its phase is Transferring. Each file's transfer goes through one wrapper, runTransfer, and not separate try blocks in each handler. The wrapper enables the button, resets the bar when the transfer does not complete, and gives an active-mode refusal one retry after offerPassiveMode agrees. Listing gets the same retry through listRemoteFolder. offerPassiveMode declines when passive mode is already on or there is no connection. Otherwise it asks, turns passive mode on, ticks the connection dialog's passive box so later connections keep it, and notes it in the status lines. runConnectSteps must stop disconnecting when the connected handler's failure was only that refusal and the user chose to stay.

For size checks, readRemoteFolder stores each file's listed size under kListedSizeRole. It stores -1 for links, because their listed size is the link's own, and -1 when the size does not parse. The download handler reads names and sizes before transferring, because a lost connection empties the list mid-loop. I keep the server's own folder name in m_remoteFolder. That way an upload via temporary name that dies with the connection can record host and full path in m_leftoverUploads, and the next connection to that host can remove the file via removeLeftoverUploads. Listings also flag dot-prefixed names ending in the temporary suffix.

Tests should cover these points:
- Cancel is enabled only during a transfer, and Esc does nothing otherwise.
- A cancel keeps the session and leaves an empty bar.
- Declining passive mode rethrows the refusal, and accepting retries once.
- A link's size is stored as -1.
- A leftover upload path is recorded only when the connection is gone.